Every live edit in the preview sends the whole new page text to the page's script, and the script has no hint of what changed. It must search the entire document each time to find which elements to update. On large documents this makes typing feel slow. The preview should also learn which stretch of the source changed, when that is known. Then a small text edit only touches the elements around it, and the preview still falls back to a full search whenever the change could affect markup elsewhere.

Today `CWebBrowser2::Patch` stores `sourceHtml_` and reloads if there is no live sync or the view has followed a link away. Otherwise it sends the text, or marks `patchWanted_` while one is in flight. `SendPatch` then emits `patch(seq, html)`, which carries only the text. The script keeps the text of the last patch it received, so any narrowing has to be measured against that text, not against the text of the previous `Patch` call. Several calls can fold into one send while a patch is in flight, so I keep an `edit_` member for everything changed since the last send. I combine each new edit into it with `MergeEdits` while `patchWanted_` is set. Otherwise the new edit replaces it outright, because merging with an empty, unknown edit would always give unknown. `SendPatch` takes `edit_` with `std::exchange`, so I include `<utility>`. `SetSourceText` clears `edit_`, since the next load maps the document afresh.

The signal gains `from`, `oldEnd` and `newEnd`, and -1 means "look everywhere". I narrow only when the edit is known and plain. Plain means no character like `<`, `>`, `&`, quotes or `=` came or went, so elements outside the span parse as before. The offsets also have to fit the script's int. Since `start` never exceeds either end, checking the two ends against 0x7fffffff is enough.

Several other places change with this. The `PageBrowser` interface and `BrowserPane::Patch` take the edit, and callers must compute it, probably with `FindEdit`. The script has to honour the range, and its offset units still need a look. Tests should pin down that a merged edit leaves equal heads and tails in the first and last texts, that it contains the directly found span, that its plainness is right, and that an unknown edit stays unknown.